Loading a torrent and asking for its info-hash does more work than it needs to. Every info-hash request encodes the whole "info" dictionary again just to hash it, even when the file already holds those exact bytes. Listing the files of a large multi-file torrent also converts the same folder names over and over, once per file. Big seeds load and answer slowly because of this. I want both faster. The digest and the file list must stay exactly the same as today, including for files that do not store "info" in canonical form.

Today `loadFile` reads the file into a local buffer, parses it into `m_root`, and then drops the buffer. `hash_info` builds a SHA-1 context and streams `dict->encode_to(sink)` into it on every call. When INFO logging is on, it also collects a hex dump through `sha1_sink`. `getFiles` walks each file's `path` list. It runs `convert_name` and `make_safe` on every component, puts the folders together with `kTorrentFolderSeparator`, and keeps the last component as the name. For thousands of files in a few folders, most of that conversion repeats.

For the hash, I can use the bytes themselves. When "info" was parsed from input that is already canonical, the bytes in the file are its canonical encoding, so hashing them in place gives the same digest as re-encoding. The buffer only lives inside `loadFile`, so the digest has to be taken there. I considered two other ways. Caching the digest after the first `hash_info` call still pays for one full encode. Keeping a copy of the raw bytes costs memory. So I compute the digest at load and store it in `m_info_digest`, with `m_info_hashed` as a flag. I use it only if the dictionary reports `parsed_canonical()`, its offset and size lie inside `consumed`, and its size is at most 64 MiB. Above that limit, an "info" is mostly a few huge strings, and streaming those later is about as fast. `hash_info` returns the cached digest only when INFO logging is off. With logging on, the hex dump of the encoding still has to be produced, so it takes the streaming path as before.

Correctness rests entirely on the canonical flag. Integers with leading zeros, `-0`, a bare `i-e`, values past 64 bits, keys with leading zeros or stray characters, unsorted keys, duplicate keys, and nested lists or dicts that are out of order must all fall back to re-encoding. Whether the root is canonical must not matter, since only the "info" span gets hashed. Every load resets `m_info_hashed`, so a failed load cannot leave the previous file's digest behind.

At the same time, I am moving the parsed tree into an arena, `m_arena`, used under a `bc_arena_scope` during parsing. The arena is released when decoding fails and at the start of every load. This needs some care around lifetimes. `m_arena` is declared before `m_root`, and the destructor now clears `m_root` explicitly before the arena goes. On the dictionary side, `clear` swaps its storage away rather than keeping capacity, because that storage may belong to the arena.

For folders, I collect pointers to the raw component strings and build a key from the folder components. Each component is preceded by its length in raw bytes, so "a"+"b" cannot collide with "ab". The key maps to the converted folder string in an `unordered_map` local to the call. A miss converts and joins the components once, and a hit copies the result. The name is still converted on its own. Two raw spellings that convert to the same text stay separate entries, which is harmless. The error returns for an empty path or a non-string component stay where they are.

Tests should pin down three things. The first is that `getInfoSHA1`, in both its string and buffer forms, equals the SHA-1 of `getInfoEncoded` across all the canonical and non-canonical variants. That has to run with the parser's logger set to WARN so the cached path is really exercised. The second is that a failed load afterwards makes `getInfoSHA1` fail. The third is that a multi-file torrent with shared, prefix-like, differently encoded and unsafe folder names (for example "b:") still gives the same paths it does now.